The route engine snaps a start or target to the nearest drivable road within 5000 m. Often that road belongs to a small, cut-off piece of the network, so the search fails or finds a strange route. A blocked road also still serves as a start and can be driven along from there. The fix: snap to a small disconnected piece only when the point lies very close to it. From a start on a blocked road, allow only a turn back on it, or else start on the nearest open road. Targets on blocked roads stay reachable.

Today SnapTo keeps two bests over the features the grid search finds: the nearest segment overall, and the nearest one whose direction matches the heading. Any usable feature within kMaxSnapMetres can win. So a point next to an isolated stub, such as a parking aisle or a fragment that belongs to a small strongly connected component, snaps there, and the route cannot leave it. The network overlay has a per-feature reach table. I plan to treat a feature as large when that table is nonzero for it, or when the table's size does not match FeatureCount. In the mismatch case it is probably absent, and every feature should count as large. I also want to keep separate bests for small-component features. A small one is taken only when it lies within kNearSmallMetres (10 m), so a point clearly on a stub still snaps to it. I prefer this to simply dropping small components, because that would break points that really lie on such a stub.

For blocks, AddBlock's contract now differs between start and target. SnapTo gets a bOpenOnly flag that skips blocked features, so a start can fall back to the nearest open road. A start that stays on its blocked feature may only turn back against the heading. The header comment and the AddBlock doc must say this, and they should point to the rule in interfaces/VroRoute.h. Tests should cover three cases: a point 10 m or more from a small component snapping to the large network, a point within 10 m staying on the small one, and a blocked start. A randomized comparison against a plain Dijkstra would check the costs.